The error type is tied to the I/O layer: it is called IoError and is reached through IoResult. Parse failures and other non-I/O failures elsewhere in the core either borrow that type or carry their own. We want one error type for the whole core, with its text built from its fields, so every layer reports failures the same way. The patch-file tests should then spell failures in that shared type.

Today the I/O header defines ErrorKind, IoError with from_os, last_os_error and the fixed EOF and write-zero texts, the IoResult and IoStatus aliases, and io_fail. A separate helper, os_error_text, turns a system code into a message. Kinds and errors are moving into a general error header as Error and Result. The I/O layer then keeps only the platform part, a kind plus the system message, and Error::from_os renders the " (os error N)" text from that. This test file still names IoResult, IoError and os_error_text, so it has to follow: open_from returns and observe takes Result<TensorPatchFile>, show takes const Error&, and kEinval on Windows becomes Error::from_os(131).text() instead of calling os_error_text directly.

I considered keeping IoError and IoResult as aliases so callers need not change. I prefer not to, because the point is a single name across the core. These tests must keep pinning the exact open-error texts: kBadMagic, the POSIX kEinval string "Other Invalid argument (os error 22)", and the Windows negative-seek text. On Windows that text should still be whatever the system says for code 131, now rendered through Error. The other call sites that use the old names probably need the same renaming, and that still needs a look across the project.